When the verbal and quant sections shuffle a level's question records, the new shuffle keys are saved with the end of the current event. That means a flushed write of the whole bank file each time a shuffle happens. Nothing depends on those keys until the bank is saved anyway, for an answer or at the end of the section. The shuffled keys should instead reach the disk together with that later save. Until then the file on disk should stay as it was, whole. This spares needless flushed writes during a test.

Today AppDir has two ways to save a table. saveTable writes at once. saveLater queues a PendingSave in pending_ for the end of the current event, or writes at once when depth_ is 0. Shuffle_Records in frm_verbal and frm_quant calls saveLater right after shuffling, so every shuffle costs its own write at the end of that event. The keys only matter once the bank is saved for some other reason, or when the section closes.

I am adding a second queue, withNext_, beside pending_. saveWithNext puts a save there, and it carries across events. Several things take it out of that queue. A later saveLater of the same file drops it, because the table being saved already holds the shuffle. writeWithThisEvent moves everything queued to the front of pending_, since it was asked for earlier, and writes it at once when depth_ is 0. I considered a flag on PendingSave instead. A separate vector is easier to keep apart from the end-of-event flush, though, which must not touch these saves. If saveWithNext is called outside an event, or while the same file already has a live pending save in this event, it just goes through saveLater.

There are several edge cases. A reader of the file drops the deferred save and gets the file as it is on disk. The screen that reads its files afresh no longer holds those tables, and writing them late would clobber what it read. remove and replaceWithTemp also drop it, because a direct write wins. PendingSave keeps a weak lifetime, so writeWithThisEvent skips tables that are already gone instead of dereferencing them. When the deferred saves go into pending_, any entry there for the same file is erased first, so the file is written once, in the earlier position. The header needs the new members and documentation, plus a free saveWithNext wrapper next to saveLater. The shuffle callers then switch to it. The section-end code probably needs to call writeWithThisEvent before its tables go, and that still needs a look.

Tests should pin down several things. A deferred save leaves the file unchanged past its own event and past an event that saves nothing. It lands with a later saveLater of the same file. writeWithThisEvent writes it, whether inside an event or outside one. If a reader or a direct write comes first, the save is dropped, so the file keeps its earlier contents.